Property names are read only from InfoFileDocumentation.dat in the current directory, unless --doc is given. Running the tool or the editor on a file from another folder shows no names, even when a documentation file sits beside the info file. The names should be found without the user having to pass --doc every time.

Today loadNames takes only the arguments. It reads --doc PATH, or else InfoFileDocumentation.dat in the current directory. If that read fails, the tool warns and goes on with an empty table. I want a search order instead, and the first file that can be read wins: the current directory, then the info file's folder, then $XDG_DATA_HOME/kestra, then kestra/ under each $XDG_DATA_DIRS entry. --doc stays exclusive, so nothing else is searched when it is given. For that, loadNames needs the info file's path. Names gets a reason field, and path holds the file read or else the first place looked in, so warnIfUnnamed can still report the first place and the system's reason. The help text for the tool and for the editor must describe the order. The editor gains --doc as well and shares the same search.

The test should pin down the fallback to the info file's folder. I run info on sub/b.table from a folder with no InfoFileDocumentation.dat of its own, with a names file placed in sub. The output should say "Documentation: sub/InfoFileDocumentation.dat (2 entries)". That shows the relative path, built from the path as given, and the count.